Automatic printing handles every waiting sample in a single call. When a backlog builds up, for example when a report kind is switched on while many samples of that kind already sit unprinted, one call prints all of them. The screens' timer makes that call, so the interface freezes until the whole backlog is done. Printing should instead work through a backlog in bounded portions spread over successive calls. Each sample should still be printed exactly once, in the order it was stored, and the screens should stay responsive.

Today AutoPrint gets every unprinted sample of each chosen kind from AutoPrintQueue::waiting. It checks that printing is due and that it can take marks now. Then it loops over the whole list, printing each sample's reports and marking the sample printed. Nothing limits the list or the loop, so a backlog of hundreds of samples blocks the calling timer for as long as all that printing takes. The query also has no ORDER BY, so the order samples come out in is not defined.

I want two limits. The first is a count: waiting takes a `most` argument and the query gets ORDER BY Samples_ID LIMIT :most. The limit applies to each kind, so with several kinds the combined list can be longer than the batch. For that reason I also cut the loop to the first AutoPrintBatch entries (20). The second is time: a QElapsedTimer, checked after each sample is marked, returns once the call has spent 200 ms. Every sample that gets printed is marked before the call returns, so the next call picks up exactly where this one stopped and nothing prints twice. A count alone would not help when printing is slow, and a time limit alone would still read the whole backlog from the database.

The test stores 25 patients, ages them past the interval and calls AutoPrint repeatedly. It should check that each call prints between one and 20 samples, and that no sample is printed while the one stored before it is still waiting. It should also check that at least two calls are needed, that the total reaches 25, and that one more call prints nothing.